The end-of-export summary only counts files per kind, and it says "nenhuma ficha gerada" when nothing was written. It should reflect the run's report instead and tell the user where that report lies. The report is an HTML page, with a CSV copy for spreadsheets.

Today `resumo` calls `arquivosPorTipo(r.ListaArquivos)`. That walks `registroFichas()` and counts distinct paths per kind, and it drops kinds with no files. The child process in `filhoExporta` uses the same helper to print its "arquivos" lines. Now the run builds a report, `r.relatorio`, that has per-kind records (`tipos`, each with `tipo` and `gravados`) and `html`/`csv` paths. Keeping a second count from `ListaArquivos` would duplicate what the report already knows and could disagree with it. So I'll print the report's table lines through `tabelaDoResumo` and add a line naming the HTML path, with the CSV filename given as the spreadsheet copy. Then I'll remove `arquivosPorTipo` and its `<set>` include.

In `filhoExporta`, kinds with `gravados == 0` must still be skipped so its output keeps leaving them out. The test should check that every chosen kind appears in `relatorio.tipos` with the right `gravados`, that both files exist beside the zip, and that `falhou` is false. `motivoSemCorpo` probably goes away too, since skipped bodies get no report line.